The CLI takes only one --port, so working with several serial buses means running it once per bus, one after another. Users want scan, status, backup, restore, diff and firmware to accept --port more than once and run on every bus at the same time. Per-bus --stats should come out in the order the ports were given, and commands that still work on one bus should reject extra ports clearly.

Today CliContext has one `port` string, one `Link` it owns, and a single `lineNotes`. At exit, main prints one stats table from `ctx.link.Stats()`. The log and trace sinks are attached only to that link. To run several buses at once, the context has to keep every port in the order given in a `ports` vector. I keep `port` as the first entry so WithPort and the single-bus commands stay as they are. WithPort should throw a UsageError when more than one port is given. Each bus thread owns its own Link, so main's sink setup needs to be reusable. I make it an `attachLink` callback that sets the same log sink and a trace writer that prefixes each trace line with its port.

Bus threads finish in any order and write their results concurrently. So each one pushes a `BusStats` (port, line notes, snapshot) under `busStatsMutex`, and main prints the tables in `ports` order by matching each port. The single-link table only prints when `busStats` is empty. Interrupt depth and the signal flag become atomics, because guards now nest across threads. Tests should check that a second --port is rejected by the single-bus commands, and that --stats prints one table per bus, in the order given.